Every Rows packet a server sends is built in one buffer and then copied whole into the frame that carries it. With packets of many megabytes, that copy, and a reservation sized with no margin for growth, waste time and memory on every fetch. Packets should be written straight into their outgoing frame.

Today both the Postgres and SQLite fetch paths build a plain RowBlock of the cursor's width. When the count and the cursor's rowBytes are known, they reserve count times rowBytes, capped at kPacketBytes plus one row, plus 64 bytes. encode(const Message&) then copies the rows into a fresh frame. A packet whose rows run slightly larger than the earlier ones outgrows its reservation and is copied again. I am adding one helper in this shared header so the two backends stop repeating that sizing. It starts from RowBlock::withFrameRoom, so room for the frame head sits before the rows and encode(Message&&) can write the frame around them. It reserves the expected bytes plus a quarter, with the cap raised to match. Room that is reserved but never written should cost no memory, so the margin is cheap.

The in-place path must give the same bytes as the copy. It also has to handle an empty block, a plain block and a block whose bytes are shared with another message, and it must still refuse an unfinished row. A protocol test should pin down each of these cases. It should also check that only blocks built with frame room are consumed.